percent_decode copies its input one character at a time, even when most of the text has no escapes, which makes decoding long URLs needlessly slow. It should handle mostly-plain input faster while producing exactly the same output for every input, including malformed escapes.

Right now percent_decode walks every index and appends each byte separately. When it sees a '%' followed by two hex digits (checked with hex_value, and only when i + 2 < text.size()), it appends the decoded byte and skips the two digits. Otherwise it appends the byte unchanged. Most input is plain, so nearly all the work is single-character appends. I want to find the next '%' with find, append the whole run before it in one go, and only then deal with the escape. When find returns npos I clamp it to text.size() with std::min, which needs <algorithm>, and stop the loop there.

The escape test stays the same as before, just measured from the escape position. On success the index moves past all three characters. On failure only the '%' is emitted and the index moves by one, so the bytes after it are scanned again. That keeps cases like "%%41" decoding to "%A", exactly as now. Tests should cover empty input, input with no '%', a trailing "%" or "%4", non-hex digits such as "%G1", an escape that ends the string ("%41"), and back-to-back escapes. Each should match the current results.